The catalog checker keeps its own copies of two facts that the catalog reader also depends on. One is which attributes carry over from element to element. The other is which XML attribute name belongs to each rom or image field. If the reader's rules change and the checker's copies do not, the checker will warn about the wrong attributes, or name the wrong attribute in its messages. The checker's verdicts should always follow the reader's own definition, so that its warnings describe what the reader actually does.

Today the checker has its own `is_carry_attribute`, which compares a name against `g_XMLNicName`, `g_XMLVenId`, `g_XMLDevId` and `g_XMLPSID`. It also has `field_name`, a switch that maps `CatalogField::Rom`, `FwFile1` and `FwFile2` to their attribute constants and sends everything else to `g_XMLFwImage3`. The "attr-order" warning uses the first: it fires when one of these attributes follows "subdevid" in the same element. The second keys the `strays_` map and builds the "missing-image" message. The reader is being reworked so that the carry-over record is one shared structure, and it gains a shared predicate that says which attributes feed that record by value: "name", "venid", "devid" and "DEVICE_TYPE". A second copy in the checker is exactly the kind of duplicate that drifts.

So I am deleting both local helpers and calling `catalog_carry_attribute` and `catalog_field_name` instead. The field enum leaves the trace header, and the reader now sizes its arrays with `kCatalogFields`. That suggests the enum and the name mapping live with the reader now. I still need to confirm where `catalog_field_name` is declared, and that this file includes it. I could keep a local switch and just point it at the new enum. That would still be a second source of truth, so I am not doing it.

One edge case matters. The old `default:` branch turned any value other than the first three fields into the third image name. The shared mapping must give `FwFile3` that same name, or the keys in `strays_` change. I also need to check that the shared predicate's four names match the constants the checker used, especially that `g_XMLPSID` is the "DEVICE_TYPE" attribute. Tests should pin down three things. First, "attr-order" fires for each of the four carry attributes after "subdevid", and not for "subvenid" or the rom and image attributes. Second, the "missing-image" text names the first and second image attributes correctly. Third, stray reports still land on the right element and field.